Vantrel's windows have no application icon, so the taskbar, window switcher and title bars show a generic placeholder. The desktop file name used for matching against the installed desktop entry should also be a reverse-DNS style ID, which lets desktop environments associate running windows with the launcher.

Right now the VantrelApplication constructor registers resources, sets the application name, a short desktop file name of "vantrel", and the font. It never calls setWindowIcon, so every top-level window falls back to whatever the platform shows by default. The desktop file name is also a bare lowercase name. It probably does not match an installed entry using a reverse-DNS ID, which breaks the compositor's window-to-launcher association. I'll switch it to "com.example.Vantrel". The desktop entry, the installed icon names and any packaging metadata probably need renaming to match, and I still need to check them.

I prefer setting one QIcon on the application over setting it per window, because every window inherits it. I'll build it from several fixed-size PNGs (16, 24, 32, 48, 128, 256) in the :/icons/ resource prefix rather than one scaled image, so small sizes stay crisp. This depends on registerResources running first, which it already does. Those PNG files have to exist in the resource file. Otherwise addFile only logs nothing useful, and the icon ends up null. A test should check that windowIcon() is not null, and that availableSizes() contains each size.